The palette's on-screen keyboard can only be played with the mouse. Users want to play it from the computer keyboard the way a DAW's typing keyboard works: a w s e d f t g y h u j for C4 to B4, and k o l p ; for C5 to E5. Each key should show the letter that plays it. MIDI notes from any octave should also reach the nearest matching key, so a small keyboard still responds to the whole controller range.

The header already lays out keys and can map a scale to C. Nothing turns a typed character or an incoming MIDI note into a key index, and nothing gives back the letter to draw on a key. I'll add pure functions beside the layout code so they can be tested without the UI. One is pianoKeyIndexForMidiNote, which picks the nearest key of the note's pitch class and takes the lower key on a tie. Next is a fixed seventeen-row table of character, pitch class and MIDI note. Then paletteKeyIndexForKeyCode folds upper-case letters to lower case, skips keys whose inLayout is false, and picks the key of that pitch class nearest the row's note. Last, paletteKeyCodeForIndex returns the hint letter.

I'm choosing nearest-key matching over a plain offset from firstNote, so a keyboard that starts at C3 still gets played and a missing key falls back to the same pitch class in another octave, as when C4 is out of layout and C5 answers. Above B4 only C through E have keys, so F to B up there return 0. The tests should cover octave wrapping, ties, missing pitch classes, case folding, unknown codes such as space or large key codes, out-of-layout fallback, a lower-starting keyboard, and the row of hints. The pane still needs to be wired to use these functions.